A transfer's data socket is bound to an interface address, so today it also opens listeners for that interface's limited and directed broadcasts. Nothing is ever broadcast to a data socket, yet every wait on it watches three kernel descriptors, and a stray broadcast could reach it. Data sockets should receive only unicasts sent to their own address and port.

Right now UdpSocket::Bind binds the main descriptor. When the address is an interface address, it then opens two more listeners on the bound port, one for limited broadcast and one for directed broadcast. Session data sockets come from OpenUdpSocket through that same Bind, so they carry all three descriptors. I don't want to remove broadcast reception from Bind, because control sockets depend on it. Instead I'll move the body into a private BindTo with a receiveBroadcasts flag. Bind passes true. A new public BindUnicastOnly passes false and returns straight after the main bind. Nothing changes for sockets bound to a non-interface address.

I'll add an OpenDataUdpSocket helper that turns broadcast off and binds unicast-only, and OpenSessionDataSocket's default path will use it. A custom openDataSocket hook is still honoured.

The network test binds to 10.23.0.1:5002 and checks that LocalEndpoint reports that endpoint. It then sends from the lab to 255.255.255.255, to 10.23.0.255 and to 10.23.0.1. Only the unicast payload should arrive.